The header comment of the closing signature scene says it types "eight blocky white characters," which undersells what the line is: the crew's name in blocky white letters. It also leaves unclear what the dropped last texel row costs the letters. The comment should state both plainly so readers of the scene know what they are looking at.

The file header describes the signature line as eight blocky white characters typed one by one. The picture in gfx/image_store.h is the crew's name, and "characters" reads as if each cell were a separate glyph. The typing unit is the 32 x 28 cell, eight of them, so I'll say the name is typed out one cell at a time and keep "eight cells." That stays true even if a letter does not line up with a cell. The header also says each cell is drawn from texel row 0 to 27, so the last stored row is left out. It doesn't say what that does to the image. Because the letters are as tall as the picture, the missing top row clips their top bars, leaving three of the four rows.

This is a comment-only edit. Nothing else changes: the typing step of 127/9 on knob0, the geometry from x = -36 to 28, the 7 x 8 cursor, the 192 x 24 size at scale 1.5, and the glow. No test is needed. I should still check whether the "four rows" claim matches the stored picture data before writing it down.